The NTFS data-copy routines can only be driven by the application's progress dialog, and they take their error codes from the app layer too. That ties low-level volume code to the UI. A caller that only wants bytes copied, such as reading a non-resident attribute list into memory, has to build a dialog object that is never shown. I want the copy functions to accept any progress reporter and to take their error codes from a shared lower layer, so the NTFS and deep-scan code can be built and tested without the app. Copy behaviour must not change.

Today StreamWriter, CopyPlain, CopyCompressed, CopyTo and CopyRecordData all take a ProgressDialog&, and the file includes app/ErrorCodes.h and app/ProgressDialog.h. What they actually use from the dialog is small. CopyRecordData calls SetSteps with the record's total data size and returns 0 early if IsCancelled is already true. The writer and the copy loops report progress and check for cancellation. None of this needs a window. Depending on the dialog just pulls UI code into the ntfs layer.

My plan is to introduce a Progress abstraction in base/Progress.h that carries the same reporting and cancellation calls, and move the error codes into base/Error.h. The copy code then takes Progress& everywhere it used to take ProgressDialog&. I prefer this to a template parameter or a callback pair because the signatures stay plain references and callers barely change. The dialog can simply be one implementation of the interface. I am not touching the copy logic itself. kErrDecompress, the kMaxUnitBytes check, the small-stream buffer sizing and the initialized-size handling all stay as they are; only the types and includes move.

This is not a one-file change. The header that declares CopyTo and CopyRecordData has to switch its forward declaration. LogRecordStore's Load, Pass1, Pass2 and StepPages take progress the same way, and ScanSession's constructors, Prepare, CopyMft, CollectCandidates and FindDeletedFiles pass it along, so they all move to Progress& in the same step. In FileRecord::ReadNonResidentList the throwaway ProgressDialog becomes a quiet implementation that never reports and never cancels. Some of those files also include app/CMyException.h, which probably goes with the move. ScanSession writes through Log::Global(), which needs a base-level replacement as well. The app-side dialog then has to implement the new interface, and that still needs a look.

Tests can now use a fake Progress. They should check three things. CopyRecordData passes the record's total data size to SetSteps. A reporter that is already cancelled makes CopyRecordData return 0 before copying. The steps reported across a copy add up to what the copy implies. Existing copy tests on plain, sparse and compressed streams should give the same bytes and the same error codes as before.